The orange used for warnings in the OCR pane, for the unsaved-edit notice and the queue panel's error reasons, is too pale against the window's light background. The theme's own orange measures only about 3.2:1, below the 4.5:1 that small text needs to be readable. Text the user must read should meet that threshold on each background it appears on, and both places should use a single shared colour so they cannot drift apart.

Today the unsaved-edit label and the queue panel's `.queue-error` style each hard-code rgb(230, 97, 0). That is about 3.2:1 on the window background, so the caption-sized warnings fail the contrast guideline. I am putting one `warningColour` string, "rgb(180, 65, 0)", in ColumnStyle.hpp and having both styles build their CSS from it. The queue panel's stylesheet then has to be assembled at runtime. It cannot stay a constexpr literal. Keeping the colour as an "rgb(r, g, b)" string means it drops straight into CSS, but a test has to parse it to check it.

The test should pin the requirement rather than the exact value. Otherwise someone could tweak the colour later and quietly slip below 4.5:1. I'll parse `warningColour` with sscanf, assert that all three channels are read, and compute relative luminance using the guideline's sRGB formula (linear below 0.03928, then the 2.4 power curve). Then I'll check that the contrast ratio (back + 0.05)/(text + 0.05) is at least 4.5 against each background the warnings sit on: the window's (246, 245, 244), the list's (250, 250, 250), and pure white. The test lives next to the column-rules tests in its own namespace block. It needs cstdio, tuple and the ColumnStyle header.